The editor works around QScintilla's UTF-16 line index, which goes wrong whenever an edit splits or joins a CR LF pair. It tracks a stale flag and rebuilds the whole index before it is next read. Scintilla now keeps that index correct across such edits, so the workaround should go and the index should simply be read directly.

Today every insert or delete in onModified checks crlfAround at the edit's edges and sets indexStale when a CR LF pair is split or joined. Then indexOf and takeCurrent call rebuildIndex, which releases and reallocates the UTF-16 line character index. switchTo also clears the flag when a document changes. With the bundled QScintilla patched (utf8-index-line-ends.patch) so that the index stays right across those edits, this bookkeeping does nothing useful, and it costs a full rebuild on mixed-line-ending edits. So I am taking the flag, crlfAround, and rebuildIndex out together, along with every place that sets, clears, or checks the flag, including the reset in switchTo and the check in takeCurrent. The comment on indexOf should now point at the patch.

I am not keeping the flag as a defensive fallback. It would hide the case where the patch is missing instead of exposing it. A test should pin indexOf after inserting an LF right after a CR, inserting a CR right before an LF, deleting the character between a CR and an LF, and deleting across a CR LF boundary. In each case it should compare against a fresh count.